A few statements in this test file are wrapped by hand rather than the way the project's formatter lays them out. They are the line-counting helper, the start of the openssl TLS test server, and the ffmpeg playback call in the HLS test. Running the formatter over the file changes them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test does. The same cleanup probably applies to the other sources it touched.

In three places this file wraps long expressions in a way the formatter would not choose. In linesWith, the return statement puts the whole static_cast around std::count_if on one long line. The QProcess start of openssl s_server breaks its braced argument list after the "127.0.0.1:%1" address argument. The runTool call for ffmpeg breaks inside the argument list and leaves u"-"_s alone on the next line. The formatter wants different breaks. The count_if call moves onto its own continuation line under static_cast<int>(. The openssl list fills the first line up to u"-cert"_s and carries cert onward. The ffmpeg statement breaks after the equals sign so the whole runTool call sits on one continuation line.

I am applying the formatter's own layout rather than protecting these spots with format-off markers or bending the configuration. The other sources being reflowed, such as the RtmpPush failure messages and NginxRtmp::start, follow that same layout. Keeping exceptions here would only keep the drift alive. Rewriting the statements another way, such as pulling the argument lists into named variables, is also out: that would be a code change posing as formatting.

The one real risk is breaking something while moving tokens around. For the openssl server the arguments must stay in the same order: s_server, -quiet, -accept with the port, -cert with cert, and -key with key. For ffmpeg, the input URL, the two-second limit, the null format and the "-" output must stay intact. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter over the file again should change nothing.